When the main window closes, the accessibility descriptions attached to its buttons, input box, close button and about picture are only released after the window and its child controls have already been destroyed. Releasing them then means talking to controls that no longer exist. The descriptions should be withdrawn while the controls are still alive, as the controller already is. Shutdown should be clean and orderly for screen-reader users and for the app.

Today `m_notes` is a plain `AccessibleNotes` member. `describeControls` attaches a description to each control through it. Because it is a member, its destructor runs only after the body of `~MainWindow` finishes, and that body ends with `DestroyWindow(m_hwnd)`. So whatever the notes object does on teardown, probably clearing the properties it registered on each HWND, happens against handles that are already gone. The destructor already takes care to reset `m_controller` before the window goes. The notes need the same treatment.

Moving the member in the class does not help, since every member outlives the destructor body. I could give `AccessibleNotes` an explicit clear method, but that would change its interface. Holding it in a `std::unique_ptr` instead lets me call `m_notes.reset()` right after the controller and before `SetWindowLongPtrW` and `DestroyWindow`, and leaves the class itself alone. The object is then created in `describeControls`, and every `describe` call goes through the pointer. If `describeControls` never ran, the pointer is null and the reset does nothing. If it ran twice, the older set would be released while the controls still exist, which is fine. I still need to check that nothing else touches `m_notes` before `describeControls` runs. A test should confirm that the notes are torn down while every control HWND is still valid, and that closing the window never reaches a destroyed handle.